The data files written during transfers are plain text, and nothing records what was actually written. If a file is edited, shortened or re-saved by a spreadsheet afterwards, nobody can tell. We need every data file we write to carry a seal that lets anyone check later whether the file still holds exactly the header and records the program wrote, and where it was first changed. A short check value should go on the protocols. Sealing has to survive crashes and transfers split over several sessions. Files from before, or from other programs, must stay readable without being vouched for.

Today OpenDataFile writes a new file's header in one step through WriteFileAtomically, or opens an existing file for appending. AppendLineText writes each encoded line, counts it in p.Anzahl and notes success. CloseDataFile and ResetDataFileState sync and close the one open file. The only trace of what went into the file is the file itself, so a later edit cannot be detected.

I want a hash chain kept in a second file beside the data file. Its first link covers the header bytes. Each later link hashes the previous hash with the data line's exact bytes, CR LF included. DataFileState gets an open append handle for the seal and the last hash. I could build the seal once at close, or rewrite it whole on every line, but building it at close leaves nothing after a crash mid-transfer, and rewriting it whole grows with the file. Appending one seal line per data line keeps the two in step. The order matters: the data line is forced to disk first (fdatasync on Linux, _commit on Windows, fsync elsewhere), and only then is its seal line written. A crash can then leave at most one data line unsealed, and never a seal ahead of its data.

When OpenDataFile has just written a header, I keep those bytes and start the seal from them, also written atomically, then open it for append. For an existing file I resume. I read the seal's last line, which needs a 32-byte hash or I give up, and continue the chain from there. If VerifySealBytes says the file is intact except for an unsealed last line, I seal that line now, using the record number in front of its first ';'. A file with no seal gets one only if HeaderOnly says it is ours and holds exactly SealHeaderLines header lines with nothing after them. Older files, and files from other programs, stay unsealed rather than having unknown content blessed.

Failures must never cost a record. If the seal can't be started or opened, the failure is noted and the transfer goes on without a seal. If a seal line can't be written, the record is kept, NoteWriteFailure is called and the seal handle is dropped, so the chain stops there and the check reports it. A seal that is already broken is still resumed from its last hash, so the break stays visible. RemoveAtomicWriteLeftovers also has to clear a half-written seal, and CloseDataFile and ResetDataFileState must sync and close the seal as well. The extra sync per line is a cost I accept for the ordering guarantee.

Finding the last seal line with lastIndexOf from size minus 2 allows for the trailing newline. A header-only file with trailing blanks still counts, because the rest is trimmed before the emptiness test.

The verification, the check value and the operator texts belong in a new Seal module, and the protocols and file views still need a look to show them. Tests should pin down that a file written over several transfers verifies as intact with the right record count, that the seal has one line per record plus one, and that one more record gives a different check value. Each kind of damage should be reported at its line. A crash-cut last line should be sealed on reopen, and an unsealed older file should stay unsealed.